The mono processor test builds a one-in, one-out bus layout by hand inside the test body. Other tests are likely to need the same mono guitar-track setup. Setting it up should be one shared step so each test states its intent plainly and the layout code is not copied around.

Right now MonoProcessesChannelZeroAndMirrorsItsMeters declares a juce::AudioProcessor::BusesLayout, adds a mono input and a mono output bus, and asserts that setBusesLayout accepts it. Once more mono tests turn up, probably in the processor or pair tests, that block gets pasted again and again. The test support header already holds small inline helpers like setParameter and rawParameter in the drovenmark_test namespace, so the natural home is a helper there that takes a juce::AudioProcessor and returns whether the layout was accepted.

Returning the bool, instead of asserting inside the helper, keeps the test's ASSERT_TRUE at the call site. A gtest fatal assertion only returns from the function it sits in, so the check has to stay in the test body to actually stop the test when the processor refuses mono. Taking the base AudioProcessor keeps the helper general. The rest of the test, from prepareToPlay at 48 kHz onward, stays as it is, so its checks on channel zero and the meters still pin the behaviour down.